When the tool is pointed at a DVD image (an .iso that wraps the DVD folder's files in ISO 9660 and UDF), it should not edit the image as if it were a video stream. It should refuse the image and leave it byte-for-byte unchanged. It should write no .ini file beside it, and it should tell the user in its Japanese message that the file is a disc image (ISO).

A DVD image holds its VOBs as plain bytes inside the file system, so a scan for stream starts can probably find the program stream of the first VOB and walk it. The result would be a change to a file that is not a stream at all. The input needs to be recognised as a disc's file system and stopped before any write. I am adding a stop reason, stop_disc_image, next to stop_dvd_code_only and stop_video_encrypted, so the refusal goes through the same path as the other stop notices. The message text and the detection itself still need writing in the code that sniffs the format.

The Dvd fixture already builds a "disc" folder. The test can make an image of it with genisoimage -dvd-video, and it skips when that tool is missing. The test should pin exit code 5, the phrase "ディスクイメージ(ISO)なので" in the output, identical bytes after the run, and no disc.ini written. The test needs the says helper, so it includes judges.h. Exit code 5 is probably the code the existing stops use, but I should confirm that against how stop notices map to exit codes.